The DP solver keeps its own warning collector, which dedupes consistency warnings and always shows them together as a single "WARNING" box. Every warning, info and error raised during a merge should pass through the app's shared message collection instead, still shown once per distinct text per solve.

Right now this file holds DPcageView::consistent and the DPmessages methods. warn dedupes texts and counts repeats. report joins all texts with newlines, clears the list and calls showWarningMessage once. The merge functions take a DPmessages pointer, and when it is null they show the warning directly. This private path bypasses the app-wide message handling and flattens every message to a warning. I will remove DPmessages here and from its header, so this file keeps only consistent and includes cstddef for size_t instead of Messages.h. The merge functions then raise through showWarningMessage. The solver wraps each merge in a MessageCollector and relays the collected messages.

Relaying dedupes by both kind and text, not by text alone. flushRelayed raises each kept message once, outside any collector, with its own kind. The old per-text counts go away, so anything that read counts() needs another look. A test should show that one warning raised across many merges appears exactly once per solve, and that an empty solve shows nothing.